The custom flash file editor has two gaps. First, pressing Enter in the GP flag field registers the file even when the flag is incomplete or malformed. It should refuse, mark the field red, and warn that the flag must be 0x followed by eight hexadecimal digits. Second, loading a flash file from an unpacked archive accepts images that point outside that archive's folder. The local tab already rejects such files, and the custom loader should reject them the same way, with a clear reason.

Right now setGpFlagText only adds a "0x" prefix when one is missing and never checks the value. The widget's returnPressed handler then colours the field green and registers whatever was typed. I want a static check on CustomFlashFile that normalises the prefix the same way, requires a total length of 10 ("0x" plus eight digits), and passes the result to OptionsChecks::isValidGpFlag. I won't rely on isValidGpFlag alone because it probably accepts shorter, partial values while the user is still typing. Putting the check on the class keeps the rule in one place next to setGpFlagText, so the widget only has to call it and turn the field red with a warning. Edge cases to cover: input with and without the prefix, seven or nine digits, and non-hex characters.

In load, dispatchFlashFile resolves image paths against the flash file's folder, but nothing then checks where those images actually live. I'll compute the folder once, reuse it for dispatch, and then call FileManager::imagesStayInArchiveFolder on the resolved file list. If any image falls outside, load returns false with the reason "an image lies outside the unpacked archive folder". That helper presumably already backs the local tab's refusal, and sharing it keeps both tabs consistent. Both checks happen before loadMutex is taken, so a rejected file never touches the stored state. Tests should cover a flash file that references an image elsewhere failing to load with that reason, and the GP flag check accepting exactly ten characters of valid hex.